Spreadsheet import and MARC import run their database work on the UI thread. While rows go in, the windows freeze and do not repaint. The progress window only updates when events happen to be pumped, and the user has no way to stop a long import. The wanted outcome: the import runs while the window stays painted. The progress window offers a "取消" button that stops the work. The owning window's buttons and inputs wait until the import ends, but its lists stay browsable, so users can't start a second command mid-import.

Today ProgressWindow only shows a label and a bar. start() sets the text and shows the window, and finish() resets the range and hides it. It has no notion of cancellation, and the callers call importSheet or importMarcPreview directly on the GUI thread, catching DatabaseError. Once the import moves onto a background job with its own cloned connection, the progress window becomes the place the user stops it. So it needs an isCancelled() answer for the sink interface, and a button that sets the flag.

I'll add setCancellable() and create the button lazily. Most progress windows never cancel, so they keep their current size. The cancellable ones grow to 380×140 with the button right-aligned in a row under the bar. autoDefault is off so Enter in the dialog can't cancel by accident. Clicking sets m_cancelled and disables the button, so repeated clicks mean nothing. start() must clear m_cancelled and re-enable the button, because one ProgressWindow might run more than one job.

To keep the owner window from taking new commands while the job runs, I'd rather not disable the whole window. That would also block the lists and, as the parent, could affect the progress window. Instead, an RAII guard, WaitingCommands, walks the window's children and disables only buttons, combo boxes, line edits and spin boxes. It skips anything already disabled and anything whose window() is another window, which keeps the progress window's own cancel button live. The destructor re-enables exactly what it turned off. A test should check that the cancel button stays enabled inside the guard and that pre-disabled widgets stay disabled afterwards.